On the comparison page, when one side's report cannot be written, that side's browser stays blank but its date label still shows the date of the report it showed before. The unwritable side should leave its date empty too, so the header never claims a report that is not on screen.

Today Compare leaves the failed side blank, but it does not touch that side's date label, control 1165. So the lower label keeps the previous comparison's date, "2024-12-01 16:40". Nothing marks it as stale, and it reads like the date of the report now shown there. The test even records this as the expected behaviour. The fix is to clear a side's date whenever that side fails to write. I clear it rather than keep the old value, because a blank browser under a dated header is misleading. A placeholder text would be the other choice, but an empty label matches the empty browser.

Related work in other files probably makes the page save give up cleanly when a save times out. That suggests unwritable output is now treated as a plain failure.

The test should pin down three things. First, the side that succeeds still shows its date, "2025-06-15 09:05". Second, the failed side's label is an empty QString. Third, browser2 does not end up on a file: URL. I update the comment above the check to match.